Tests for the canvas pane fire drag gestures by reaching into the laid-out tree: they take node 0, look up its rare drag handler, call it, and unwrap the result. This is brittle and repeats across tests. A drag should be driven through the testkit's layout helper, the same way clicks already are.

Pane::drag currently dereferences l.node(0).rare_or_default().on_drag_at, calls it with the phase, dx and dy plus two zeroed arguments, and passes the result through take_msg<Msg>. That ties the test to the node index, to the rare-storage layout, and to the exact handler signature. If on_drag_at is empty, the dereference probably just fails with no clear message. Meanwhile press already goes through l.click<Msg>, so the helper style exists and drag is the odd one out. The better fix is a drag<Msg>(dx, dy, phase) method on LaidOut in the testkit, mirroring click. Inlining another lookup here would not help, because other tests would keep copying it.

Once the test uses the helper, the take_msg using-declaration is no longer needed and should go. The testkit helper has to keep the same behaviour: it targets the node with the drag handler, passes zero for the two trailing arguments as the test does today, and returns std::optional<Msg>. The existing drag tests should still pass unchanged. It is also worth checking that the default DragPhase::Move still reaches the handler.